The edge-case profile test checks that every oncology patient gets a cancer code and every maternal patient a pregnancy code in the FHIR export. It renders that export from the same schema as the summary checks. It should render from the "hospital-ehr" library schema instead, so the check covers the FHIR shape the render tests now treat as the reference.

In EdgeCaseProfilesSkewTheModel, the loop over the oncology and maternal profiles calls render_population with the test's `schema`, builds 200-patient FHIR bundles, and matches condition codes with the `cancer` and `pregnancy` regexes. The FHIR render test is moving to library_schema("hospital-ehr") and now expects Encounter resources linked to patients, alongside Conditions and Observations. Keeping the profile check on the other schema would probably leave it testing a thinner bundle than the one the render tests treat as the reference.

I don't want to switch the whole test to hospital-ehr. The tallies above, such as the only_female check on summary.sexes, stay on `schema`. So I load a separate `hospital` schema just before the loop and pass it only to the FHIR render. The loop still needs to assert that render succeeds and that each patient in the profile has a matching code. I still need to check that the pregnancy codes (O-chapter or Z34) actually show up with hospital-ehr under the maternal profile.